In `discard`, the lines that split a file path into its folder and base name are long, nearly identical expressions that differ only in which `os.path` function they call. They should read more simply while the behaviour stays exactly as it is.

Today `discard` builds `folder` and `name` from two near-identical expressions. Each calls `os.path.dirname` or `os.path.basename` on `path`, passes the result through `os.fsencode`, wraps it in `py::bytes` and casts it to `std::string`. The lines are overlong, and the shared chain could drift apart if someone later edits only one of them. I'll pull that chain into a small local lambda that takes the attribute name and returns the encoded string. Both values then come from one declaration.

A free helper function would need `os` and `path` passed in. A lambda capturing by reference keeps everything local to the one place it is used. The call order stays the same: dirname first, then basename. The empty-folder fallback to "." and the `::open` flags do not change. This is a pure readability refactor, so no new test is needed. The existing behaviour for paths with no directory part, which use ".", should keep passing.